The test that checks choosing a drive opens on the folder the system keeps current on it also walks to some other drive on the machine. That part depends on which drives the machine happens to have and what state they are in, so the test can give different results from one machine to the next. It should check only the drive under the test's own control.

Right now ADriveOpensOnItsCurrentFolder sets things up on the drive holding root_, chooses that drive and checks that the chooser lands in the games folder with the expected entries. Then it loops over the drives from DriveRoots(SystemDriveSources()), picks the first one that is not its own, and expects ChooseDrive to return kWalked with path() equal to that drive's folder and drive() set to it. That second drive is whatever the machine offers. It could be an empty card reader, an optical drive or a mapped share, and the test controls none of them. Whether the walk succeeds, and what folder it ends in, then comes from the environment rather than from the chooser. On a machine with only one drive the loop checks nothing at all.

I will drop the loop and keep the check on the test's own drive, which fully pins down "opens on its current folder". The "else to its root" wording in the comment goes too, since no assertion covers it any more. The current directory is still restored through fs::current_path(before) at the end. The fallback to a drive's root probably deserves its own test later, one built on controlled drive sources instead of the real system.